Two problems show up in the mail import's link list. First, a message stored by an earlier version of the importer, under the identifier that version gave it, now shows as not stored. Its linked firms and persons vanish, and the user risks saving it twice. That identifier is not unique across stores, so the message should count as the same one only when its subject and date also agree. Second, a firm or person whose name contains a "$" is shown garbled in the linked list. The name should appear exactly as typed.

Right now LoadDatabaseState asks IsEmailInDB for the message's current UniqueId and nothing else. If an earlier version stored the row under a different identifier, which the mail now carries as FormerId, the lookup fails and the message is treated as new with no links. The stored row can already be fetched through storedEmail(mail). I'll split that into an overload that takes a plain identifier, so I can query by FormerId without building a fake TOrvMail. The mail-taking version then just forwards UniqueId.

I could simply fall back to FormerId whenever the first lookup misses. But that old identifier may belong to a different message from another store, and a bare match would attach a stranger's links. So I only accept the row when StoredEmail::isSameMessage agrees on subject and date. When it does, the mail takes the old identifier back through AdoptFormerId. GetLinkedFirms and GetLinkedPersons can then query under the key the row is actually stored under. If FormerId is empty, or the row is missing, or it differs, the message stays not found. With the database closed, the early return still applies. I'll document the fallback in the header.

For the list entries, firmEntry and personEntry paste the name straight after the "$R0" command. In that markup every "$" starts a command and "$$" stands for a literal dollar. A name like "A$B" is therefore read as markup. I'll double each "$" in the name only, not in the command prefix, and for persons the whole "fname sname" text gets escaped. The header comment gets a note on this.

Tests should cover three cases: a row stored under FormerId with matching subject and date is found, linked and re-keyed; a mismatched date or subject leaves it not stored; and a firm name with "$" comes out with it doubled.